The game's standard output does not reliably keep the log's lines and the scripts' own writes whole and in order. A log line can cut into a script's unfinished line. The scripts' C stdio writes only go through the log when standard output is a pipe or socket. On a socket, a script's write can stall the game while the reader is slow. What is wanted: output is never waited on; a slow reader misses lines and those lines are counted; everything that does arrive is whole and in the order written; a quit signal never leaves the game hanging on a reader.

Today the log keeps two `log_standard_output` writers, one for descriptor 1 and one for descriptor 2. Each line is offered to one of them and comes back taken, dropped or lost. `log_standard_streams_without_waiting` sends the scripts' C stdio through `log_script_write` only when standard output is a FIFO or socket, or when standard error is a FIFO. A script's write to a socket waits for room with the lock released. The only guard on ordering is `flush_scripts_output`, which flushes stdout before a log line, and it does so only on the thread that runs the scripts. Anything a script left without a line end still sits in front of the next log line, so the log line lands in the middle of it. On a socket, the game thread can also block for as long as the reader likes.

I want a single bounded queue between every writer and the descriptors, drained in order by a thread of its own. The log's lines and every script write, whatever kind of file standard output is, are added to it without waiting. The queue itself can hold back a log line until an unfinished script line ends, or until the frame ends; the frame's end is signalled through `log_frame_ended`. That brings all ordering decisions into one place. Keeping a writer per descriptor would keep the thread check and the socket special case alive.

The queue answers queued, full or lost, and `queue_answered_locked` turns that into the existing bookkeeping. On queued, the "takes lines again" note goes to the trace log and the missed count is reset. On full, the first note of the outage is written and the count grows. On lost, standard output is marked lost with the queue's errno. A refused script write counts its line ends, or one if it has none, so the count the reader later sees stays honest. The script sees EAGAIN when the queue is full, or the stored error once standard output is lost; I keep that error in `stdout_error`, set to EBADF when standard output started closed. Writes to standard error go to the queue uncounted when it is a separate file or standard output is lost. When standard error is the same file as standard output, found by fstat comparing device and inode, its writes count with standard output's lines.

There are edge cases. Tests swap descriptor 1 to capture output, so until start-up hands the streams over, lines are written at once with a plain EINTR-retrying write loop. `start_standard_streams_locked` takes that choice as a flag. The queue object is leaked on purpose, because its writer may still be writing at process exit. A quit signal sets an atomic flag that ends the queue's waits. The flag has to be lock-free, since a handler sets it, and `restart_bounds_locked` clears it again. At flush time, `finish()` reports the lines left out and whether a line was cut; both feed the trace log's last count.

Other code has to follow. The startup code now calls `log_standard_streams_start` and routes both C streams through the log unless they were closed. The exit hook calls `log_flush_repeats` so queued output goes out. The header's description of the contract needs rewriting. `lost_line` now sends its notice to the queue once start-up has handed the streams over, and before that writes it straight to descriptor 2, instead of to standard error's writer.

Tests should drive the real game over a FIFO. One test makes a script write larger and smaller than the queue's bound, read by both a fast and a slow reader. Every byte has to arrive whole and in order, or the write has to return nil with the loss counted in both the trace log and the resumed line. The per-update lines must stay numbered in sequence. Another test checks that a log line arriving during an unfinished script line comes out after it, with both lines whole.